When a bank transfer is sent and the trade server goes silent before answering, the app can tell nothing about what happened to it. The user may then send the same transfer again. Such a transfer should be worked out from the fund account's available funds once the server answers again: carried out, not carried out, or unclear. Until then, a new transfer should warn about it.

Today this header offers ParseAmountText. It turns typed text into a double through ReadTypedDecimal with two decimals. That is fine for the confirmation text, but a double is a poor thing to compare available funds against. I want the server's money texts such as "9700.00" read into whole hundredths, again through ReadTypedDecimal, so that typed and answered amounts read the same way. I also want the reverse, formatting hundredths as "300.00", with the sign handled for negative values without overflowing on the most negative int64.

The judgement itself should be a small pure function that can be tested on its own. It takes the transfer's type, its amount, and the available funds before and after. If the funds did not move, the transfer was not done. If they moved by exactly the amount, up for type 0 and down for type 1, it was done. Any other movement means another transfer happened in between, so the result is unclear. I use saturating subtraction and negation so that extreme values cannot wrap around. An amount of zero or less never counts as done. Tests should cover each of the three outcomes for both directions, a move of the right size in the wrong direction, a zero amount, and values near the int64 limits. The transfer screen will keep the pending transfer and call this function once the figures come back.